When someone types quickly into a busy client, text that follows a BackSpace can reach the client before the BackSpace has taken effect. The BackSpace then deletes the new text instead of the character it was meant for. For example, typing "ɔ", BackSpace, then space after "kelo ɔ" can lose the space. An insertion should be sent only after the client actually shows the effect of the keys before it.

Today, once ClientMirror presses a key it holds later insertions until confirmKeys sees a client state whose text before the cursor agrees with expectedBeforeCursor_, or until kKeyConfirmation (400 ms) runs out. The trouble is that a state from before an earlier commit can look exactly like the key's result. "kelo ɔ" is what the BackSpace should leave behind, but it is also what the client showed before the "ɔ" arrived. The stale state confirms the BackSpace, the space goes out, and it can overtake the still-queued BackSpace, which then deletes it.

I plan to remember, for each key except a BackSpace with nothing to delete, the text before the cursor at the moment it was pressed. When the first unconfirmed key goes out while an echo is still awaited, confirmation should first require a state that matches that earlier text, and only then count a match on the expected text. The flag has to be cleared in end() and on timeout. I will also raise the timeout to 1000 ms so late clients are less likely to be overtaken. A test should send "ɔ", ⌫ and space and feed the stale state first. The space must wait until "kelo ɔɔ" and then "kelo ɔ" arrive.